An installed Squinx today runs in whatever folder it was started from. Its shipped data files (language files, quizzes, cases) cannot be kept or edited per user. When it is installed, it should work from a user folder that is seeded and updated from the shipped data. Files the user has edited must never be overwritten. Relative names on the command line must still mean what the user typed.

Right now the header says the program expects a launcher to change into the working folder before starting. The launcher passes the original folder in SQUINX_START_FOLDER, and StartFolder() reads that variable or returns "". The program itself never changes folder. So an installed program that is started directly never reaches a user folder. I want the program to do this itself. If ShippedDataFolder finds data beside the program, I bring UserWorkingFolder up to date with UpdateWorkingFolder and then change into it. A program in a build folder has no shipped data, so it stays where it was started.

Before changing folder, I record the current folder as startFolder, but only if the launcher variable has not already filled it. Some cases have to fail with an English message. One is when HOME or APPDATA is missing. Another is when the update fails. A third is when the current folder's name cannot be made into an 8-bit string on Windows. The last is when changing into the folder fails. main has to call this early and print any error.

Tests should check three things. An empty folder is seeded, with pristine copies under .shipped. Unchanged copies are updated, and edited ones are kept. A folder that cannot be created is reported with its path.